A progress bar that moves allocates new sprites on every relayout. Each time its position changes, every piece is thrown away and made again from nothing. A bar driven every frame, such as a loading or health bar, therefore churns the heap all the time. Once a bar has laid out its pieces, moving it should reuse them and make none. What it shows must not change: at every value, a moving bar has to look exactly like a bar freshly made at that value, with the same places, texture cuts, textures and colour, for every bar kind.

Right now `Regenerate` clears `_pieces` and the generators call `MakePiece`, which always makes a new `CSprite` with `std::make_shared`, sets its texture and colour, and pushes it. `Setup` and `Reset` clear the list too. The sprites are owned only by `_pieces`, so every layout frees the old set and allocates a new one. That is the cause of the per-move allocation.

I plan to keep a second, longer-lived record of every piece made so far. It is indexed by its place in the row, which is the current size of `_pieces` when `MakePiece` is called, and it stores the texture name next to the sprite. If that slot exists and its texture matches `desc.texture`, I take that sprite back and only call `SetRects` and `SetColor`. Otherwise I make a new sprite and overwrite or append the slot. Matching on texture means I never rebind, and kinds that mix textures at one place stay correct. Keying on the slot index alone is simple and fits, because layouts at different values walk the row in the same order; a shorter row just leaves the later slots idle. `Regenerate` clears only the visible list. `Setup` and `Reset` must drop the cache as well, because a new kind or skin would make old sprites wrong. Hence a helper with a keep flag, declared in the header along with the vector of texture/sprite pairs, plus `<string>` and `<utility>` includes.

Tests should move each kind of bar through a varied sequence of values. At each step they should compare rects, texture cuts, texture names and colour against a fresh bar at the same value. They should also check that going back and forth yields the very same sprite pointers, so that reuse is pinned down and not just a matching look.